The CAN utilities cannot read or write the ASCII frame lines that the CAN232 serial adapter uses (t/T for data frames, r/R for remote frames). Code that talks to the adapter needs to turn a received line into a CAN frame, check that a line is well formed, and build the line to send from a frame. Malformed input should be rejected, not half-accepted.

The header already declares KCanFrame handling and text output such as FormatFrame. Nothing, though, maps a frame to the adapter's wire form. I am adding a small class next to the namespace that holds the line text in a 32-byte buffer and converts in both directions. It reuses the existing hex helpers GetHexByte, IsHexDigit and GetHexDigit rather than adding a second parser. Assigning text drops every character at or below 0x20, so the trailing carriage return and any blanks go away. The text is capped at 31 characters. That is enough for the longest line: 'T', 8 id digits, 1 length digit and 16 data digits.

Decoding is strict. A standard id must be 0..7FF, and an extended id's leading byte must be at most 3F. The length must be a digit from 0 to 8, and every data pair must be present. Remote frames carry data pairs as the length says. Encoding clamps the length through SafeLen and needs cstdio for snprintf. Tests should pin round trips for all four letters and rejection of id 800, length 9, short data and a null text.